Putting a prepared check today means declaring a separate outputs holder, passing it in, keeping it alive as long as the check, and reading answers from it rather than from the check. That split makes each call site noisier and easier to get wrong. I want a prepared check to hold its own answers, so callers build it, ask it, and read the result from it.

Today CPreparedCheck takes a CheckOuts& in its constructor and keeps it as m_outs. Ask is const and writes through that reference into bstrMsg and bstrErrDB. The constructor also points m_args.ppCharErr1 and ppCharErr2 at the caller's pChar1 and pChar2. So every caller, such as the loop in CheckThroughLayer, declares a CheckOuts next to the check and passes it to JudgeAnswer. The reference is also why copying is deleted. I'll make outs a public member, drop the constructor parameter and the reference, and make Ask non-const, since it now writes to the object's own state. While I'm in the constructor, I'll fill m_args with one brace initializer and compute the root (null for a rootless CheckAll) first.

There is one edge case. m_args still holds addresses inside the object's own outs, so a check must be asked and read where it was built. The CheckThroughLayer loop does this. Any other callers of the three-argument constructor still need a look and must switch to reading check.outs. A test should confirm that after Ask, outs.bstrMsg, bstrErrDB and the two port pointers hold what the assistant or layer returned, and that an unanswered check keeps the g_bstrUnset defaults.